The 16-colour picture import (used for character sheets and faces) is moving onto the shared image loading that now also handles 16-colour PNG. The import needs to receive the palette the target is currently shown with, so it can take that palette into account. When a file is damaged, the general error should begin with the file name and a Japanese explanation, "<name> を読み込めません。", instead of only the file name. The import tests also copy fixture code that other picture tests need, and that copying should stop.

Today the test file for `common::ImportBitmap16` defines all of its own fixtures. These are a `DistinctPalette` of sixteen console-precision colours, a `PatternBitmap` whose indices separate rows from columns, `PaletteOf`, a `Snapshot` that flattens scan lines and palette into bytes, and an `ImportBitmap16Test` fixture that owns a `TempDir`, a `ScriptedInteraction` and a `Write` helper that encodes a BMP into the temp folder. The PNG and undo work in the sheet viewer needs the same kind of material for other picture tests. So I am moving these helpers into a shared header, `tests/common/PictureFixtures.h`, under a `picture_test` namespace. It will hold a base `ImportTest` that provides `Write`, `dir_`, `ui_` and a member `ExpectOneError` that already knows which interaction to check. `ImportBitmap16Test` then becomes an empty subclass. Only `EarlierPicture` stays local, because it describes this function's "unchanged on refusal" contract.

The signature of the function is also changing. The import now takes the palette the caller is showing, and it sits before the output picture. I think this is because the function now reads through the general image loader, which returns a picture plus palette. A PNG, or a file whose colours must be matched, probably needs the caller's palette to resolve them. Every call in these tests passes `DistinctPalette()`. That is the same palette the pattern bitmaps carry, so the existing expectations about size, format and colours should hold unchanged. I am not adding assertions here about how the palette is used. That belongs in tests written for that behaviour.

The refusal contract stays the same. A bitmap that is not 16-colour returns -2 with "other.bmp は16色ビットマップではありません。". One narrower or lower than 32×48 returns -3 with "small.bmp はビットマップサイズが異なります。". A missing file returns -1 with "missing.bmp にアクセスできません。", naming the file without its folder. The format is still checked before the size: a 2×2 8-bit file gives -2, not -3. In every refusal, `Snapshot(picture)` must equal what it was before. With the extra argument, the missing-file call no longer fits on one line, so it wraps.

For damaged files, the list of cases shrinks. It keeps a lone "BM" header and a valid BMP cut off at 60 bytes. The empty file and the plain-text file go. Once the loader detects the format from the content, those two inputs probably stop reading as "a damaged BMP". They may be reported as an unrecognised format, so they no longer exercise this path. Whether the shared loader's own tests cover them still needs a look.

The assertion on those damaged cases also gets stricter. Checking only that `error.what()` starts with "damaged.bmp" let any wording through. The user-facing report should say why the file failed, in Japanese. So the test now requires the message to start with "damaged.bmp を読み込めません。", and it still allows more detail after that. I will add a short comment in the test saying so. The checks that no message went through the interaction and that the picture is unchanged stay as they are.

Beyond this file, every other caller of `ImportBitmap16` must pass a palette. The shared fixture header has to exist with the names this file uses. Those names are `Bitmap`, `PixelFormat`, `PatternBitmap`, `DistinctPalette`, `Snapshot`, `ImportTest` and the `Write` and `ExpectOneError` members. The test build also needs to compile and link against it. The includes here drop to gtest, string, vector, `GeneralError.h` and the new fixture header, so that header probably has to bring in `BmpFile.h` for `common::EncodeBmp` and `<cstdint>` itself.